The About-window repaint test builds the main window by hand, with only the main form and the About box, and calls `attachWindows` on that partial set. The main window no longer works with a partial set: its toolbar and print handlers expect every peer window to exist. The test should run against the navigator as it really starts, from the test application-data folder, with all its windows. It should still prove the same thing: the map view is presented again after the About window closes only in detail mode.

Today the test creates a `NavigatorWindows`, fills only `form1` and `aboutBox`, and wires them with `main.attachWindows(windows)`. The main form is changing so that `attachWindows` takes a complete set of peers, and handlers such as `SpeedButton9Click` reach `form12` through `peers()` instead of checking for null. A hand-built pair of windows can no longer be attached. Filling in every form in each test would copy the startup wiring and drift from it. The shell startup test already needs the same setup, so I want one shared fixture. `prepare(TALV_APPDATA_DIR)` sets up a working folder, and `start()` brings the program up and returns an error text. The test can then take `program.windows` and `program.main` from it.

Both steps can fail, so each gets its own check. `prepare` is checked with `QVERIFY`. The string from `start` goes through `QVERIFY2`, so a startup failure prints its reason instead of crashing on a null main window. The About box under test is still `windows.aboutBox`, and the modal check compares against that pointer as before.

The second adjustment is where the presentation state lives. `MapView` is now created first and handed to `MapControl`, so `presentedOrigin()` and `showsPiece()` are probably answered by the view; I will ask `main.mapView()` for them. The assertions stay as they are for both data rows. With the About box open, the presented origin must not move. After OK, `showsPiece()` must equal the `detailMode` row. The presented origin must be `moved` (700, 900) in detail mode and the earlier origin otherwise. Other tests that used the control for these queries need the same switch.